The timeline memo source no longer matches the project's agreed formatting. Its C-style casts are written with a space after the closing parenthesis, as in `(float) startTime`, while the style the rest of the timeline code is being brought to writes them with no space. Because of this, running the formatter over the tree produces noise in this file, and every later real edit carries unrelated whitespace churn. The file should be reformatted to the project style with no change at all in what the code does, so that formatting checks come out clean and future reviews show only real changes.

The memo file uses C-style casts throughout: `drawMemoLine` turns `areaHeight` into a float height, `saveToDb` narrows `startTime` and `duration` to float before handing them to `ShowMemoModel::createMemo`, `setFloatField("MemoTime", ...)` and `setFloatField("MemoLength", ...)`, and `drawObj`, `drawMarkerLine` and `drawReleaseMarkerLine` move between int pixel positions and float geometry for `labelLeft`, `labelRight`, `boxTop`, `boxBottom` and the rounded box. Every one of these casts has a space between the closing parenthesis and the operand. Nothing is wrong with their behaviour; the problem is only that this spelling disagrees with the formatting the project wants.

The cause is probably a change in the formatter settings, most likely the option for a space after a C-style cast being turned off, together with the other style changes being rolled across the timeline sources: one-line function bodies expanded onto separate lines and a wider column limit. This file has no one-line function bodies and none of its wrapped calls change, so here the only difference is the cast spacing. I will run the formatter instead of editing by hand, so the result is exactly what the tool produces and a later formatter run finds nothing to change.

I could replace these casts with `static_cast` while I'm in the file. The code itself hints at that, since the casts are all plain numeric narrowing. I won't do it. The formatter doesn't enforce it, it would make a pure whitespace pass into a source change, and it would be inconsistent with the neighbouring timeline files, which keep C-style casts in this same pass. A cast-style cleanup, if wanted, belongs in its own change across the whole project.

Where removing a space shortens a line, I need to check the wrapping. The `createMemo` call, the `drawImageWithin` call with its `RectanglePlacement` flags, and the `drawFittedText` call all span several lines. The formatter keeps their current breaks, so I only need to confirm the indentation of the continuation lines still lines up with the opening parenthesis. The one-line `juce::Rectangle<float> box(...)` declaration stays on one line. Expressions like `(float)(H / 2 - d / 2)` and `(float)(d + 3)` keep their inner parentheses, so integer division and evaluation order are untouched. The float-then-subtract in `(float)startX - 1.0f` still binds the cast to `startX` alone, as before.

No other code in this file needs to change: no signatures, members or calls are touched. The same formatting pass covers the cue, object and object-list sources, and the cue and object-list files also carry real logic edits, such as the label-width cache in `TimelineCue` and the lane calculation in `TimelineObjects`. Those edits should be reviewed on their own merits and not assumed to be whitespace just because this file is.

For verification there is no new behaviour to test. The build should produce the same result, and any existing tests around memo saving and drawing should pass unchanged. The useful check is a formatter dry run over this file reporting no differences. Beyond that, it would be worth keeping a check in the build or review flow that fails when a timeline source drifts from the formatter output again.